The host always runs the app left to right, so the interface cannot be checked as it looks under a right-to-left language such as Arabic or Hebrew. Users of the launcher should be able to choose the direction, with `--layout-direction ltr|rtl`, while left to right stays the default.

In `AppHost::start` I set the device's idiom from `m_options.device` and size the main screen, but I never touch the layout direction. The device therefore keeps whatever it has by default, probably left to right. Once the launcher options carry a direction from `--layout-direction`, the host has to hand it to `ui::Device::current()` through `setUserInterfaceLayoutDirection`. I map `LauncherOptions::LayoutDirection::rightToLeft` to `ui::UserInterfaceLayoutDirection::rightToLeft` and anything else to `leftToRight`. This call sits next to the idiom call and before the screen is sized.

This only takes effect if scenes read the device's direction when they connect. Scene connection also has to build a trait collection from the device and the screen, carrying direction, idiom, scale and size classes. The order matters: the device must be set before any scene connects. A test should launch a pad as right to left and a phone as left to right. It should check `effectiveLayoutDirection()` on the root's traits, and the size classes and idiom along with it.